When the main view is frozen, the network stream reader still decodes, turns and delivers every frame, even though the sink throws them away. That wastes CPU for nothing. The reader should skip frames that nobody would use. The stream must keep flowing and must not reopen, and delivery must resume as soon as the view is live again.

Today SetFrameSink takes only the sink function, and the dialog's sink drops frames on its own while frozen. Producers cannot learn this in advance, so the reader does all its work per frame and the result is discarded. The frame sink interface is gaining an optional predicate on SetFrameSink, plus SinkTakesFrames for producers to ask. The dialog supplies a predicate that checks m_bSinkAttached and m_bLive under g_sinkMutex. The reader should probably consult SinkTakesFrames before decoding or turning a frame and skip that work when it returns false. It must still read packets off the socket so the stream doesn't stall or time out into a reconnect. That part of the reader still needs a look.

The test should pin down three things. First, while the predicate says no, the sink's frame count holds still across a long wait; I allow a short settle first for a frame already in flight. Second, once the predicate says yes again, frames arrive promptly. Third, the simulator reports "stream opened" exactly once, so passing frames over is never mistaken for a broken stream. I toggle an atomic flag that the predicate reads, which keeps the sink itself unchanged.